On Linux, the COM port list offers every ttyS node under /dev, and most machines have several of these with no UART behind them. Users are shown COM1, COM2 and so on that lead nowhere, and a machine with no serial hardware at all still seems to have ports. Only ports backed by real hardware should be offered. The COM numbers must stay as Wine assigns them, so that a given device keeps its usual name.

Right now the enumeration walks the device root, which tests redirect with setPortDeviceRoot, and turns each serial node it finds into a COMn: entry. ttyUSB0 lands on COM4, and ttyS0 through ttyS2 land on COM1 through COM3. For ttyS nodes that is too generous. The 8250 driver creates them whether or not a UART exists. The kernel reports the port type under class/tty/<name>/type in sysfs, and a type of 0 means there is no UART behind the node.

I plan to consult sysfs only to filter what is offered, not to renumber anything. Rebuilding the list from sysfs is the tempting alternative, but it would shift the COM numbers away from Wine's mapping, so ttyUSB0 must remain COM4 even when the ports before it are hidden. portDevice should keep resolving COM1 to ttyS0 even though COM1 is not offered. Someone who names it explicitly, or who has it pinned, still reaches the node. Whether USB and ACM nodes also need the type check is probably moot, since they only exist when a device is present, so I leave them as they are. The sysfs location needs an override like the device root, a setPortSysfsRoot, so tests can point it at a temporary directory. The test cleanup has to reset it.

The test should pin three things. With ttyS0 and ttyS2 at type 0 and ttyS1 at type 4, only COM2: and COM4: are offered. COM1 and COM4 still resolve to their nodes. When ttyUSB0 is removed and ttyS1 drops to type 0, the list is empty, and the printer dialog can then propose nothing.